When choosing a company logo in the TechBaz settings window, the file dialog always opens at "c:\korven", which means nothing off Windows. A logo whose full path is longer than the LOGO field allows is cut short silently, so the stored path names no file. That choice should be refused with a clear warning, and the current logo should stay as it was.

Today chooseLogo always starts the open-file dialog at "c:\korven", and that only makes sense on Windows. Elsewhere I start it at ui::programFolder() and keep the old folder under Q_OS_WIN. After a file is picked, the code shows it and puts its absolute path into the LOGO QLineEdit. That field has a maxLength, so a longer path is truncated without a word and saved as a broken reference. Once cut, the path names no file, so trimming or shortening it is no fix. The only honest answer is to refuse the choice before anything changes.

I compute the absolute path once and compare its length with field->maxLength(). If it does not fit, I show a warning through ui::services().message built by a new shared helper, logoPathTooLong, so the test can match the exact text. Then I return without calling showLogo or setText. A path that fits is both shown and stored. The test picks a short path first and then a long one. It checks that the field keeps the short path, the pixmap is not null, and exactly one message was raised for the width 50 that the test assumes for LOGO.